Rebuilding the item chart after objects are moved or restacked is slow. Only the first, opaque background item reuses earlier work, and it has to be recognised by serialising its record into a key. Every other item has its regions filled again on each rebuild, even when its pixels have not changed. Charting a picture again should reuse each item's already-filled image whenever that item's pixels and slot are unchanged, so that moving or restacking objects is cheap.

At present RebuildChart resets the chart and hands the background to AddFirst, along with a look key. That key is built by writing the map index, the Blank flag and the background's saved record into a MemoryStream. Every other object goes through Add, which floods its regions from scratch. I want the chart to keep a filled image per item, keyed by something cheap that changes exactly when the item's pixels change. Comparing serialised records would be costly, and it would miss edits made to the surface directly. So each drawing object carries a stamp taken from a process-wide counter. The stamp is set at construction and renewed wherever the pixels are rewritten: in CutFromSheet, before the flood in FillAtSeed and FillRegion, and after mirroring in SetMirrored. No two images can ever share a stamp, even after an object is destroyed and another is allocated at the same address, because the counter only goes up. Renewing it slightly too often is harmless. The only cost is a needless cache miss.

The edge cases are the early returns. In FillAtSeed a seed outside the bounds leaves the stamp alone. In FillRegion a transparent pixel leaves it alone too, but I renew it before the flood even if the flood changes nothing. The chart header and RebuildChart lose AddFirst and the ByteStream include. The chart's side, Charted, Kept and LastUse kept over two chartings, still needs writing. A test should check that an edit, a fill or a mirror changes PixelStamp, and that a move does not. It should also check that restacking back and forth gives the same ItemAt answers as a fresh build.